When a run is stopped mid-motion, the place to go on from is lost. The runner should keep the point where the stop happened, so a stopped run can be resumed later. That point has to be matched to the right program segment, including arcs and full circles, using the machine's position at the stop.

Today the segment geometry only offers shareAlong. It says how far along a straight cut or an arc a point lies, from 0 to 1: the foot of the point on a line, or the swept angle on an arc. That is enough to place a point within a segment already known to be the right one. To keep a place after a stop in motion, the runner reads the position with TP and has to pick which of the segments it sent holds that point. For that I need how far the point is from each segment's path. I also need to know when a segment is a full circle, because its start and end coincide, so a point there is ambiguous.

I'll reuse shareAlong rather than write a separate projection. For a line, the nearest point is the foot at that share, and shareAlong probably already clamps off-end points to the nearer end. For an arc, I take the angle at startDegrees plus the share times travelDegrees, on the radius measured from the start point to the centre. A point off the swept part should then land on the nearer end. closedShape is true for arcs whose absolute travel is at least 360 degrees, with a 1e-9 tolerance. Tests should cover points beyond both ends of a line, a point beside an arc and off its sweep, and circles that fall just short of 360 degrees.